The header comment on LocalStore no longer matches how the store behaves. It names notice() where callers use takeNotice(). It says "check" where the store runs a quick check. It gives the damaged-file suffix only as "<date-time>" and not in its exact form. Bring the comment in line with the code so readers can rely on it.

The comment above LocalStore documents how opening never fails and how damaged stores are moved aside. It tells callers to ask notice() for the one-time message. It describes the moved-aside name as "<name>.damaged-<date-time>". It says the store "fails its check" without saying which check. The accessor is probably takeNotice() now, and the name probably reflects that the notice is consumed once. The check is a quick check, not a full integrity check, and the timestamp follows a fixed yyyyMMdd-HHmmss pattern. I should confirm all three against the implementation before I write them down.

I am keeping the rest of the text as it is. That covers the fallback to in-memory values, the same-thread rule, WAL with synchronous=NORMAL and the durability promise. I only reflow the lines and swap "Writes and reads" to "Reads and writes". This is a comment-only edit, so no behaviour changes. If a test exists for the damaged-file rename, it could pin the exact suffix format the comment now promises.